Extracting the source text of a range that sits on a single line is slower than it needs to be. Every call builds a copy of the substring and then runs the control-character trim over it, even when the piece clearly has nothing at either end to trim. The common case should avoid that wasted work, and results must stay identical.

In TYScanner::ExtractText, when StartLine equals EndLine, the code clamps From and To against the line length. It then takes FSource[StartLine].mid(From, To - From) as a new QString and always passes it through TrimCtl. Most single-line extractions probably cover whole tokens, so their first and last characters are printable. In that case TrimCtl returns the input unchanged, yet we still pay for the call and its scan on every extraction.

I'll slice with a QStringView so no copy is made before deciding. If the view is non-empty and both front() and back() are above u' ', I return toString() straight away. Otherwise I fall back to TrimCtl(Piece.toString()), exactly as today. This relies on TrimCtl only stripping characters at or below space, which I still need to confirm. An empty view takes the fallback path. The multi-line branch stays the same. A test should compare single-line results for pieces with leading or trailing spaces, tabs and control characters, for empty ranges, and for clean tokens.